The loopback transport tests are unreliable because of their fake device tree. Every fake device node is a link to /dev/null, and every process on the machine opens and closes /dev/null. The transport watches its nodes for file events, so any of those unrelated opens wakes it and makes it look at its readers at moments the test did not choose. A test that checks what happens between events, such as a stalled frame being repeated instead of replaced with black, can then pass or fail by chance. Each fake node should only see activity the test itself causes.

Right now `FakeDeviceTree::addNode` records the node's capabilities and symlinks the node under the fake /dev to /dev/null. That gives the /proc descriptors and maps a real character device to point at, which they need. But /dev/null is shared by the whole machine. Whenever the transport watches a node, it really watches /dev/null and is woken by opens from other processes. The new test for late frames depends on timing: it expects the last frame to be repeated at least three times with no black frames, and then only black frames once the reader unmaps. An unplanned re-check of the readers could break that.

Each node needs its own real character device that nobody else opens. A pseudo-terminal fits. `posix_openpt` with `grantpt` and `unlockpt` gives a private /dev/pts entry, which is a genuine character device, so the /proc links still resolve. Making fake device numbers with mknod would need privileges. A FIFO or regular file is not a character device. So I add a private helper, `newTerminal`, that opens a master with O_RDWR, O_NOCTTY and O_CLOEXEC, unlocks it and returns its `ptsname`. `addNode` links to that path instead of /dev/null. If any step fails, the helper throws rather than quietly falling back to a shared device. The headers for fcntl, unistd and vector are needed for this.

The masters stay open in a vector until the destructor runs, because closing a master makes the slave path go away. The destructor closes each one before removing the root folder. Because the tree now owns file descriptors, copying it would lead to closing them twice, so I delete the copy constructor and copy assignment. Since `ptsname` returns a static buffer, I use it right away.

There is also something to fix elsewhere. The fixture's `touchNode` opens the node to imitate a reader. Opening a terminal slave without O_NOCTTY could make it the test process's controlling terminal, so that open should add O_NOCTTY. The tests that should confirm this is stable are the existing per-reader client tests and the new repeated-frame test, which rely on black-frame and repeated-frame counts changing only when the test causes an event.